The relocation stream ("data2.dat") is decoded in several places: the loader, the checker and the test helpers. Each has its own copy of the bit masks, run kinds and bounds checks, and the copies can drift apart. Decoding should live in one place, shared with the loader, so that every consumer reads the stream the same way.

Right now applyRelocations walks the relocation bytes two at a time and reads little-endian words. A word whose top nibble is 0x8000 advances the cursor by (w & 0x0FFF)+1, and the function bails if the cursor passes dataLength. Runs of kind 0x4000, 0x4200 or 0x4600 relocate (w & 0x01FF)+1 words, and only 0x4200 uses the data base. It bails if fewer than 4*words bytes remain. Any other word is skipped. Checker::relocations repeats the same loop with fail messages in place of the bare returns. My plan is a RelocationReader that yields RelocationRun {cursor, words, kind}. The reader also records why it stopped, plus the word and its offset, so the checker keeps its exact messages. A plain decode-to-vector function would lose that stop reason.

The constants move out of the image header into the loader's image_format.h. The test decoder switches to the named masks. Tests should cover these cases:
- an advance that lands exactly on dataLength, which is allowed, and one that goes past it;
- a run that exactly fills the block;
- 0x4600 relocated with the code base;
- unknown words ignored;
- a trailing odd byte ignored.